The span deflection part of the beam listing decides its own pass/fail lines, separately from the beam check. Its results can disagree with what the check reports. On a continuous beam, an active deflection exactly at its limit prints no failing line, yet the summary says it does not comply. The slenderness line also uses a different comparison from the check's depth warning (292). Failing comfort, appearance, total or 1 cm lines reach neither the warnings nor the verdict. The listing's lines, its summaries and the check's warnings should all rest on one decision.

Today FlechaVano compares the deflections itself. For the active deflection it tests FlechaActiva > FlechaLimite. For comfort it tests against Lv/350 and for appearance against Lv/300. For the 1 cm line it tests particion < 2 with EHE-98 and an active deflection over 0.01. The two summary lines use a small lambda, dentro. That lambda counts equality as within the limit for the regular beam but not for the continuous one. So a continuous beam whose active deflection equals its limit writes no failure line but still writes 1323 ("No cumple"). The slenderness verdict compares S with EsbeltezLimite, while the check's 292 warning works from the useful depth. These are the same numbers in a different form, so rounding can make them disagree. None of these failures becomes a warning, so the verdict box never sees them.

The fix is to decide once, in the check, and let the listing read that decision. PasosViga::Calcula gets a step after Resumen that fills r.FallosVano through FallosFlechaVano, using the same inputs the listing used. For comfort, appearance, total and the 1 cm case, it raises warning 1959 carrying the failing line's text. The listing then only reads the flags. I could instead fix the lambda so both beam forms agree, but the listing would still be a second copy of the rule and still not warn. For slenderness I will reproduce the check's own comparison, Lv / EsbeltezLimite > CantoUtil, so the 494/495 text and the 1326 line follow warning 292.

At the edges, a deflection equal to its limit is within it everywhere, for both forms. The first summary now also fails when the 1 cm flag is set, since that line is a failure of the total group. The second summary turns on active, comfort and appearance. Because the new warnings come after Resumen and before the crack-width step, they sit between 291/292 and 916–918 in the warning order. Existing expected warning lists will grow, for example in ContinuaPorAmbosExtremosEhe98 and OrdenDeLosAvisos.

Tests that build a result by hand (BordesDeLosLimites and the regular-beam listing tests, including the byte-for-byte Spanish file) must now fill FallosVano with the same function, or the listing will read empty flags. The edge test should pin down that an active deflection equal to its limit gives no 944 line and that the summaries follow the computed flags. The full-beam tests should pin down the new 1959 warnings in order, and that comfort passes where its value is under Lv/350.